The JSON report written at the end of a run does not say how many requests were kept in flight. Someone reading the report afterwards cannot tell whether the copy ran with a queue of eight or one request at a time. The report's settings should record the queue depth the run used, so results can be compared and explained later.

The depth test that checks a time limit ends a queued copy runs twice: once writing to /dev/null and once writing to a real output. Both runs use iodepth=8 and report=1. Each run checks the printed "read" line against the record count the run reports, but nothing looks at the machine-readable report. I want the report's "settings" object to carry the queue depth. So the JSON writer, wherever it builds "settings", probably needs to emit "iodepth" from the parsed option. I still need to check where that lives and whether other settings are already written there. It should be a plain integer so consumers can compare it directly.

For the test, the cheapest way is to ask the existing /dev/null run to also write json=r.json. Then, after the loop, I parse the file with nlohmann::json and expect settings.iodepth to equal 8. That run is time-limited and still must finish cleanly, so it also shows the document is written when a runtime cap ends the queue. The include for nlohmann/json.hpp goes at the top of this test file, and the build may need the library linked if it is not already.